SHA-1 now picks a hardware-accelerated compression path when the CPU supports it. On such machines, the digest engine tests exercise only that path, so the portable fallback loses coverage. The portable SHA-1 implementation should run the same published test vectors as MD5 and the default SHA-1 engine.

The digest engine test is a typed suite over Md5Engine and Sha1Engine. Each engine's expected digest comes from an explicit specialization of Expected for Vector and for LengthVector. SHA-1 compression is being routed through Sha1ActiveCompression, which returns Sha1CompressShaNi when CpuHasShaExtensions() reports support and Sha1CompressPortable otherwise. Sha1Update also now sends runs of whole blocks straight to the compression function when nothing is buffered. On a machine with the extensions, Sha1Engine never reaches the portable transform. I want a third engine type, Sha1PortableEngine, that pins the portable function. It probably lives next to the other engines and still needs checking there.

SHA-1 digests don't depend on which backend computes them. So the new specializations simply return v.sha1 for both vector kinds, and the engine joins the Engines type list. Every existing typed test then runs against it unchanged: standard messages and length vectors must match their published digests. Multi-block inputs matter here because they hit the new unbuffered bulk path in Sha1Update.